Server operations read their arguments and write their results by numeric position, such as args.text(0) or args.setRef(2, …). This is fragile: any reordering or addition of parameters silently misroutes values. The operations should address arguments by their declared names instead, so they stay correct when parameter lists change.

Today saveIncomeTaxTable takes the threshold from args.text(0) and the bracket lines from args.text(1), and reports kDone through args.setRef(2, …). Nothing ties those numbers to the parameters they stand for. If the operation's declared parameter list gains or loses an entry, the handler reads the wrong text or writes its result into the wrong slot, and no compiler or check catches it. The other handlers have the same problem, and in places it is worse, for example dailyAccountRequest writes to slots 16, 17 and 18. So I am moving every handler to name-based lookup: "Threshold", "Brackets" and "Result" here, and "IndexID", "Wage", "Month", "SubjectID" and so on elsewhere.

The names must match what the operation declarations and clients actually send. I still need to check each declaration, and I want a consistent "Result" for outputs. A test should call saveIncomeTaxTable with named arguments. It should confirm that the threshold and brackets reach readTable, that a problem table is refused with its reason, and that the "Result" ref receives kDone. It should also confirm that a misspelled name fails loudly and does not default quietly.